Under fast fading at 30 WPM the Morse decoder still drops dots that sink below every threshold in a fade. A lost dot turns one letter into another, or splits a letter from its gap wrongly, and the character error rate stays higher than it needs to be. The decoder should recover such dots where the timing and the tone's trace show they were sent. It must do this without inventing dots out of noise, and the output must stay the same however the incoming sound is split into buffers. The tests should hold all of this in place.

Today the letter assembler closes a letter as soon as the silence after its last mark passes `sogliaLettera()`. When a new letter starts, it measures the gap from the previous letter only to decide word breaks and to update `m_spazioLettere`. A mark exists only if the envelope crossed the threshold. In fast fading the floor already comes down, which is what brought the 30 WPM case to 7.2 %. A dot deep in a fade never crosses any threshold, though, so it is lost outright. The letter closes short, or the next letter starts after a gap that is really a dot plus an inter-element space.

My plan is to recover these dots from evidence the decoder already holds. When a letter would close, `ripristinaCoda` looks at the tone averaged with its phase over a dot-long span where a missing last dot would sit, and it holds the letter open if the trace is high enough. When a letter opens after a gap about a dot and a gap longer than a letter space, `ripristinaTesta` puts a dot in front and shortens the gap it is given. `chiudiMarca` then has to fill `spazi[l.n - 1]` whenever `l.n > 0`, not only in the old else branch, because the head may now already hold a recovered mark. I prefer this to lowering the threshold further. Noise averaged over a dot is mostly under one floor and seldom reaches 1.7, so a trace bar of 1.8 keeps false dots rare. Before a letter where the timing already says a dot is missing, a lower bar of 1.3 is enough.

The ring is one edge case. The trace is only valid while the ring still holds those samples, or once it holds them, so `traccia` returns -1 and recovery is skipped otherwise. The risk here is that output comes to depend on how the input is chunked. `ogniTaglio` is the guard for that. Until now it ran only slow fading at 20 WPM over 30 groups. I want to turn it into a data test and add a fast fading row at 30 WPM, s500 17.8, fading 1.0 and 150 groups, so recovery really happens and the buffer sizes 1, 3, 4097 and 100000 still agree.

Another edge is `udibile`. It throws out a lone short faint dot as noise when the mark is under 0.75 of a dot. Noise peaks can run three quarters of a dot or longer, and in fast fading a faint real dot is often that short too. So the cutoff becomes 0.85 of a dot when not fading and stays 0.75 when `sfuma()` holds. A recovered tail can also leave a noise dot dangling after a letter. That is why I am adding a `nuovaStazione` row, "noise dot after the last letter", with its seed, so that case stays rejected.

For accuracy, `fadingVeloce` gets a seed column. The two existing rows keep seed 60 and their limits of 0.087 and 0.09. A new row, "30 WPM, dots below the threshold", uses seed 73, where decoding without recovery gives 5.8 % errors and with it 3.6 %. I set its limit at 0.048 so a regression would show. The comment above the test records these figures, like the ones before it.

The `Lettera` struct gains a `ripristinata` flag so a letter is not recovered twice. I also need a look at `chiudiLettera` and `unisciSpezzate` to check how an inserted mark, with its phasors and edges, goes through them.